At startup the main window decodes only the background on a worker thread. The tab pictures and the first pictures of the internet upgrade page are still decoded on the UI thread when the first paint needs them, which slows the first paint. All pictures of the first paint should decode in the background while the window is being set up. Each should be decoded once and used by whichever load first asks for it, cached or not.

Today the constructor calls DecodeInBackground("png:main") and later calls Take() on the returned PendingBitmap to get the background pixmap. That overlaps one decode with reading the language table, loading the fonts and building the first page. Every other picture on screen at first paint, such as the tab pictures from TabPictureName and whatever InternetUpgradePage draws first, is still decoded synchronously when it is loaded. The PendingBitmap design needs the caller to hold a handle and call Take() on it. That works for the one pixmap the constructor owns, but the tabs and the page load their pictures through LoadBitmapA in their own code. So I want the factory to remember what it prefetched. Prefetch reads the bytes now and decodes the list in order on one worker. ObtainResource then matches the name without regard to case, takes the future and drops the entry, so the next uncached load decodes anew. The decode is counted only when it is taken, as before.

I order the list as the first paint draws it: tabs first, then the page's pictures, then the background last, since it is the largest. The background is then loaded with LoadBitmapA(kBackgroundPicture, false). Edge cases: empty names are skipped. A decode exception is stored in the promise and rethrown on load. If no thread is available, everything is decoded inline. A second call to Prefetch waits for the first worker. The factory may be destroyed while the worker runs, because the worker touches only the shared jobs; the worker's future is waited on when the factory goes. Tests should pin the single decode per prefetched name across name case, the cached path keeping the bitmap, missing pictures, @2x pictures coming along, and destroying the factory mid-prefetch.